The share-acknowledgement retry test fakes a signed-in user with a hand-rolled token callback instead of going through the app's real sign-in path. We want it to sign in a real owner against a fake cloud, so the retry behaves the way it does for users.

Today the test sits on `books::testing::BooksTest`, which is built on a plain config-folder fixture with no cloud behind it. To get past the "not signed in, skip retry" answer, it installs a `books::ScopedBookLogin` whose token getter returns "tok" and whose other hooks are null. That covers only the token lookup and bypasses the session and auth code a real retry depends on. So the third call to `PsiRetryPendingShareAck` succeeds only against a stub.

I'm rebasing the shared book fixture onto `FakeCloudTest`, moving it to `orlu::testing::BookRegistryTest` in the support folder, and letting this test call `sign_in_owner()` in place of the scoped login. The other book tests still need their fixture includes and `TEST_F` names updated to match. I also need to check whether anything else still uses `book_login.h`. The test should still check both refusals: with no book open, and with a book open but nobody signed in. It should also check that the retry succeeds once the owner has signed in.